The session race tests and the thread-failure tests need to keep exercising the same scenarios now that the session engine reports its progress to a separate observer rather than through virtual methods on a session subclass, and now that converters run in a worker pool rather than as individual converter threads. Today the test session derives from the filterable session, overrides its hooks, and has to dispose the engine in its own destructor so that its hook state outlives the session's threads. That is fragile. The tests should still gate the racy steps and inject start failures into the finder and the converters.

Right now RaceSession derives from CFilterableVarnex and overrides OnFileStartProcessing, OnVarnexThreadStop, OnSessionPaused and OnSessionContinued. The hooks use m_seen and m_seenLock, which are members of the derived class. Members like that are destroyed before the base destructor runs, so the class calls DisposeVarnex in its own destructor to join the session's threads before those members go away. The comment on m_seen says as much. The engine now takes an observer in its constructor, and CVarnex's destructor calls DisposeVarnex itself, so this test has to move its hooks onto an observer.

I'll split the class in two. RaceHooks becomes the observer and holds the gates, the started pointer, m_seen and HookedFiles. RaceSession derives from RaceHooks first and CFilterableVarnex second, and passes static_cast<RaceHooks*>(this) to the session's constructor. Base order is the point of the design. RaceHooks is constructed before the session, so the pointer refers to a live object. It is also destroyed after the session, so by then the engine's own destructor has already joined the threads that call the hooks.

I considered two other layouts. A plain RaceHooks data member would not work: it would be destroyed before the CFilterableVarnex base, which is exactly the old hazard. Handing ownership to the engine through the unique_ptr constructor would also keep the observer alive long enough. However, the tests read the gates and HookedFiles directly from the session object, and a first base gives them that access without a lookup. HoldSummary and Ping stay on RaceSession, because they reach the session's m_summaryLock and PostListChangedMessage.

The session-end gate used to be passed in OnVarnexThreadStop before forwarding to the base class. The observer now has OnSessionEnding, so sessionEnd.Pass() moves there and there is nothing to forward. I should confirm that OnSessionEnding fires at the same point the tests relied on, after the work has stopped and before the stop is reported. The soak and filtered-list tests elsewhere use the same "observer comes first" layout, which suggests this is the intended pattern.

For the fault tests, FailStart previously used dynamic_cast to recognise both CVarnexFileFinderThread and CConverterThread through the CThreadBase start hook, and counted converter starts there. Converters are now the pool's threads and probably no longer pass through that hook. So FailStart keeps only the finder case. The counting moves to a separate FailConverterStart that is registered on CWorkerPool's start fault hook. That hook takes no thread argument, so every call counts as a converter start. I still need to check that the pool calls it once per thread it starts, so that "second converter" still means the second one. The converter_thread.h include is no longer needed.

Both hooks must be cleared twice: once after WaitForStops, so the follow-up session starts cleanly, and again in TearDown, so a failed assertion cannot leak a fault into the next test. The tests should still show four things:
- each gate is reached at its step;
- HookedFiles counts every started file;
- sessionEnd passes when a session ends;
- for the Finder, EveryConverter and SecondConverter faults, the session ends stopped rather than finishing idle, and the next session runs.